Rendering a gourdglowlight (.glw) document to video from the command line with --render always plays the animation once. The export dialog in the app lets users choose how many times to loop it, so the command line should accept a loop count too and reject values that are not whole numbers of at least 1.

Today RenderCommand builds its ExportOptions with a loop count fixed at 1, next to first frame 0, the document's frame count as the end frame, and burn-in off. The new dialog's Options() reports a loopCount, and the dialog keeps a loops field that starts at 1. So the only thing missing is a way for the command line to set that value. I'll pass the raw --loops text into RenderCommand as a string. The argument parsing that supplies it probably needs a change too, and I still need to check that. When the string is empty, the default of 1 keeps today's behaviour.

To parse it I'll use std::from_chars into a uint32_t. It rejects leading whitespace, a "+" sign and overflow, unlike atoi, which quietly accepts junk. I also require that it consumes the whole string and treat zero as an error, so "3x", "-1" and "0" all fail with "--loops needs a whole number of at least 1". I check this right after the document-name check and before the document is loaded. Tests should pin down three things: a valid count reaches ExportOptions.loopCount, each bad input gives that failure, and an omitted --loops still renders one pass.